The rectangular mosaic run currently stops right after it stores the layout and reports that the assembly is not built yet, so no finished mosaic picture is produced. The second half of the run needs to work end to end: prepare the blend source, mask and shade, place and draw every tile, and write the reports and layout files. If the run is too large for memory during preparation, that should be reported as an error, not crash. The result must be identical however many threads decode tile pictures, so that runs stay reproducible.

Today CreateMosaic does its first stage inside a protected block. It stretches WorkBitmap onto MosaicCanvas at CanvasOffset and sets the gauge to 2. Any std::exception is caught, logged with a "CreateMosaic: " prefix, and the canvas is cleared. The second-half source file holds only a note that the assembly is missing, so the run ends there. AssembleMosaic is already declared: it places each tile into row 0 through Candidates.SetPlacedTile and answers whether it produced a result.

The preparation step builds the blend source at xpix by ypix, the mask with its variants, and the shade. These are the big allocations. I want that step called from inside CreateMosaic's existing try block, just after the stretch draw, so that a bad_alloc lands in the same handler that already means "the mosaic is too large". Calling it later, outside the block, would need a second handler that says the same thing. The pasting helpers belong in the shared Engine header because the comment frames them as drawing routines every engine shares. They cover shade modulation, mask and overlay pasting, cell grids, self-tile cutting, texture, statistics, and most-used-tile marks. Keeping them in one header avoids a copy per engine. The two layout-file writers go there too, documented to throw std::runtime_error when a file cannot be written, so the run that asked for the file ends.

There are some edge cases. If the mask picture cannot be read, or MaskMode is off, the run falls back to an opaque white cell so tiles are still pasted whole. The unreadable case also gets a log line. The thread count means 0 for as many threads as the machine has (at most 8) and 1 for the calling thread only. Determinism is the real risk. The mask variant is one draw from the shared generator, so that draw has to happen in placement order on the calling thread, never inside the decode workers. The variant function returns 0 when the list has no transformed variant, and 1..length-1 otherwise.

Tests should check four things. First, a small run gives byte-identical canvases with the thread count at 0 and at 1. Second, the variant picker returns 0 for a length of 1, and stays within 1..length-1 when there are transformed variants. Third, an unreadable mask file still yields fully pasted tiles. Fourth, a layout file in an unwritable location throws and ends the run, and does not leave a half-written result.